The CLI can copy one table between aliases, but it has no way to copy a whole alias, every table, from one source into another. That would let a user move a database, for example into a PostgreSQL-backed alias, in one step. The usage text should also show that an alias can point to a postgresql:// URL as well as a folder.

The command table in commands() registers the table-level operations: copy-table handles one table with an optional --replace, and clear-table sits beside it. Nothing covers a whole alias. I am adding a copy-alias FROM TO entry, placed next to those two, and routing it to a new runCopyAlias handler in the table-commands source. That handler validates its two positional arguments, refuses a copy of an alias into itself, opens both sides through db::openTableStore, and prints per-table counts and a total. Because usage() is built from the same list, the new line appears in help text without further work.

Aliases can now name a postgresql:// URL and not only a folder, so I am widening the --alias hint in the usage header to match. Tests should check that usage() contains the copy-alias line and the postgresql hint. They should also check that copying an alias into itself is refused.